The cheque register today shows only when a cheque was printed, its date, beneficiary, amount and printer. It cannot say which chequebook a cheque came from or what its number is. It also cannot say whether the cheque has been debited, cancelled or is still outstanding. The list, its totals, the CSV export and the printed list should all show the chequebook, the number and the status, with the date and reason of that status. The list should filter by chequebook and by status. The totals should say how many cheques are cancelled and how much is still to be debited, so the register can be reconciled with the bank.

Right now the register's queries read a single table, cheques, with no alias. The `where` function builds its terms from beneficiary_key and cheque_day only. `orderBy` maps each shown column to one key and ends on id. `totals` returns one count and one sum. `selectRows` picks nine columns in an order that matches the Column and HiddenColumn enums. Those enums now gain Number and Status among the shown columns, and Id, ChequebookName, Digits, StatusDay and Reason among the hidden ones. Every column index and every SELECT list in this file has to follow that new order.

The chequebook name and its digit count live in a separate chequebooks table. So `selectRows` joins it with a LEFT JOIN, because a cheque may have no chequebook. It wraps the name and digits in COALESCE so that such cheques give an empty name and zero digits. With two tables in play, every reference to a cheques column gets the c. prefix, including the final tie-break on c.id. In the filter, chequebook has two sentinel values: allChequebooks adds no term, and noChequebook becomes "c.chequebook_id IS NULL". Any other id is bound as a value. The status filter becomes its own SQL fragment. Pending means neither Débité nor Annulé, so it is written as two inequalities rather than a list of the other statuses.

For the totals, I want the count of the status the filter keeps, the number cancelled, and what is still pending. Pending should count the cheques that match every criterion except status. I don't want two queries for that. Instead, `where` can leave out the status term when asked. The query groups by c.status, and I decide in C++ which groups count toward the kept total through `keeps`, which must agree exactly with `statusCondition`. Cancelled cheques count in the total number, but their cents stay out of the sum. `isPending` decides the pending part. When the query is not active, the result stays not ok. Otherwise ok is true unless lastError is set.

Sorting by Number has to mean chequebook, then number. Cheques without a chequebook have a NULL chequebook_id. Engines disagree on where NULLs go, so I write NULLS FIRST when ascending and NULLS LAST when descending, for that column only. A vector of keys per column keeps that handling simple. The sortColumn bounds check stays, with PrintedAt as the fallback, and PrintedAt still contributes no keys of its own.

A leaf that Tolvo did not print has no printer. Its paper_bin and orientation are then meaningless, so `binName` and `orientationName` return empty when the printer is empty. Numbers are shown padded to the chequebook's digits, and empty when the number is NULL. The status date is stored as ISO and shown as dd/MM/yyyy. The CSV header gains Carnet, Numéro, État, Date de l'état and Motif in the same order as the fields. The printed list has to squeeze in three more columns on the same A4 width: the offsets move, the row height drops from 4.5 to 4, the column headings drop to font size 7, and Orientation becomes "Sens". The footer adds the pending line after the totals. The heading describes the filter, so it now needs the database to look up the chequebook's name.

Tests should check several things. Filtering on no chequebook returns only NULL rows. Pending excludes debited and cancelled cheques. Totals with a status filter still report pending over all statuses. Cancelled cheques are counted but not summed. Sorting by number puts the chequebook-less cheques first when ascending and last when descending. The CSV shows empty bin and orientation for cheques Tolvo did not print.